The end-to-end test support can start Velmora.exe, read a control's text and list combo items, but a test cannot act on the running app the way a user does. It cannot click buttons or check boxes, type into edits, pick combo entries, find a named control on a form, or choose a folder in a folder picker. We want e2e tests that drive the app's forms and dialogs from outside the process.

Today this header offers waitFor, which polls every 50ms until a condition holds or a timeout passes (10s by default), plus textOf and comboItems, which only read from another process. To drive forms I need input that reaches the app's handlers the way real input does. For buttons and check boxes I will post WM_COMMAND with BN_CLICKED to the parent rather than send it, so that a modal box the handler opens does not block the test. I will also keep a plain BM_CLICK post (press) for the case where the button should act on its own. setChecked reads BM_GETCHECK first and clicks only when the state differs. setText uses WM_SETTEXT, which the system marshals across processes, and the edit raises EN_CHANGE by itself. chooseComboItem sets the selection and then sends CBN_SELCHANGE, because CB_SETCURSEL alone does not notify. Forms repeat control names such as Command1, so controlIn has to search within one window and not globally. An outerSize helper lets tests check window sizes.

The folder picker is the hard case. It fills its tree after it appears, which resets the selection. Its messages also carry pointers the system does not copy, so I will write the path into memory allocated in the picker's process. I will keep asking until the tree shows the folder's name selected, and return false if it never does. Tests that retry need faster polling, so waitFor gets an interval parameter that defaults to the same 50ms. Tests should check that a posted click does not hang while a modal box is open, and that the picker selection sticks.